When a user downloads the new version from the settings screen, then leaves and comes back, the finished installer is forgotten. The button offers the download again instead of offering to install, and the file already fetched is thrown away. Also, while a download is running, the file under the installer's name exists but is only partly written, so something could run a truncated installer. What is wanted: a finished download stays available for the rest of the run and is offered at once on a later visit. A file under the installer's name should only ever be a complete download.

Today each DownloadLatestVersionButton holds its own QTemporaryDir in `_folder`. It is created lazily in versionLocalPath, and it goes away with the button. Deleting the button after a download therefore deletes the installer, and a new button on the next visit has nothing to find, so it starts over. downloadVersion also opens a QFile directly at `path` and writes to it as bytes arrive. A partial file sits under the installer's name until the download either finishes or is removed on failure.

My fix is to move the folder out of the button into a function-local static QTemporaryDir, so every button in the run shares it. It stays valid-or-throw as before. The temporary directory still removes itself when the program exits. I'll drop the `_folder` member and the QTemporaryDir forward declaration from the header. I'm not keeping per-button folders and copying files between them, because sharing the folder is what makes "already downloaded" visible to a later button. The download will write to `path + ".part"` and be renamed to `path` only on success. Before the rename I'll remove any stale file at `path`, and I'll report a failure if the rename fails. The final write also needs checking: if it is short or the flush fails, that counts as a failure. The part file has to be removed on cancel, on failure, and when the button dies mid-download (the `alive` checks).

The main edge case: the folder now outlives every button. Destroying a button mid-download can no longer remove the folder. It can only make sure the `.part` file is gone. The existing test that checked the folder disappeared has to check instead that the folder ends up empty.

Tests also share that folder across cases, so I'll record it from `localPath()` in makeButton and empty it in cleanup. The cancel test should see the `.part` file during the download, see no file at `path`, and see no `.part` file after cancelling. A new test should download completely, delete the button, make a fresh one, and check that it reads "INSTALAR NOVA VERSAO" with only one download request made. That relies on the button probably already checking for an existing file at its path when it resolves, which still needs a look.